A stuck or slow peer can still hold a connection thread while it sends. Today each send blocks with the socket's own send time-out, so another thread cannot end a send that is waiting for room, and nothing reports progress until a whole piece has gone. Over TLS the same blocking send sits inside OpenSSL. A closing TLS connection can also wait up to the full send limit for room to send its close notification. Sends should fail only when no byte has gone out for the send limit, counted from the last byte that did. They should report each byte that goes out. Interrupting the connection should end a send's wait at once. Closing should never wait for a peer that is not reading.

Today `HttpClient` calls `SetSendTimeout` on its socket and writes in a loop of blocking `Send` calls, at most `kSendPiece` each. It reports `SendProgressed` only after a call returns. `HttpsClient` hands OpenSSL the raw descriptor through `SSL_set_fd` and hangs `LimitRead` on the BIO as a callback. Before a read it waits for the socket to be readable until the deadline. After a read or write it tells the place. The writes themselves are still OpenSSL's blocking socket sends under the same `SO_SNDTIMEO`.

That causes several problems. A blocking send that waits for room cannot be woken by `Interrupt`, which only ends read waits. The time-out belongs to the system call, so the sender never learns when bytes actually moved. A slow but steady peer and a stalled one look the same until the call returns or fails. Also, `Close` calls `SSL_shutdown` whenever the handshake completed and no write failed, and the close notification can sit for the whole send limit if the peer has stopped reading.

I want one sending routine that both clients use. It calls `SendWithoutWaiting` for at most `kSendPiece`. When something went out, it restarts the limit and tells the place. When nothing went, it waits with a new `WaitWritable` for what is left of the limit, and it fails when the limit runs out or the wait fails. The limit counts from the last byte that moved. A wait that ends with room but is then followed by a send that takes nothing does not restart the clock, so a socket that keeps reporting room without taking bytes cannot stretch the limit forever. `kSendPiece` and this routine move to the header so both clients share them.

For TLS, I could set the descriptor non-blocking and handle `SSL_ERROR_WANT_WRITE` and `WANT_READ` around every OpenSSL call. That spreads retry logic across accept, read, write and shutdown. Instead I give OpenSSL a custom source/sink BIO whose read and write go through the socket object. The read does `Receive` with the time left until the deadline and reports `Heard`. The write uses the shared send routine. Neither sets retry flags, so OpenSSL keeps its blocking semantics, and `Interrupt` now reaches both directions. The method is built once and never freed, because connection threads may still be using it at process exit. Only flush answers 1 in ctrl. If building the method, the BIO or the SSL object fails, the BIO is freed and `ssl_` stays null, so `Open` fails and logs as before. The link struct gains `sendLimitMs`, and `ReadLimit` becomes `SocketLink`.

In `Close` I set the link's send limit to 0 before `SSL_shutdown`. With a zero limit, a send that finds no room fails at once, so the close notification goes only if there is room right away. The socket interface loses `SetSendTimeout` and gains `WaitWritable`. On POSIX this is a poll for `POLLOUT`; a shut-down socket reports writable, and the following send then fails. On Windows, select cannot be woken from another thread, so it waits in short slices and checks the interrupt event between them. I will share that check with `WaitReadable`, and it treats a missing interrupt event as interrupted. The interface comments for `Interrupt` and `kNoTimeLimit` should mention write waits too.

Tests should pin down several cases. A peer that reads slowly but steadily keeps the send alive well past the limit. A peer that stops reading fails the send about one limit after the last byte moved. `Interrupt` from another thread ends a send blocked on room promptly, over both plain and TLS connections. `Close` on a TLS connection whose peer is not reading returns without waiting. Progress is reported for each piece that moved.